When the memory heap cannot supply a class record while a class file is being loaded, the loader should treat it as an ordinary failure. It should report "Out of system memory in RawLoadClass(<name>)" exactly once, return handle 0, and keep nothing from that file: no half-registered classes, not even earlier classes in the same file that did get records. Once memory is available again, the same file must load normally. Low-memory conditions should end in a clean, reported failure that can be retried, not a crash or leftover state.

Class records are probably allocated today with the ordinary operator new. That allocation does not go through the engine's heap, so a heap hook installed with setHeapFunction never sees it and cannot refuse it. Its failure would also arrive as an exception rather than a null result. I am giving CVeskoClass its own nothrow operator new backed by memAllocUnreported, plus matching operator deletes backed by memFree. With that in place a refused record comes back as null, and the loader can report the failure once, in its own wording, instead of the allocator reporting a second message. Wrapping each construction in try/catch would also work, but it would still miss the engine heap and the hook.

The case that needs care is a file holding several classes where a later record is refused. The loader has to discard the classes it already built from that file, so the class table holds at most one entry afterwards. On the retry the first class must get the same handle again, which means the failed attempt consumes no handle numbers. The loader's cleanup path still needs a look to confirm it frees records through the new delete and removes their table entries.

The test installs a heap hook that serves a set number of blocks of sizeof(CVeskoClass) and then returns null, and passes every other request through to calloc or malloc. Other allocations of the same size would also count against that budget, which is worth keeping in mind. I cover two cases: a file with one class and a budget of zero, and a file with two classes and a budget of one. For each I check that the handle is 0, that exactly one error message is reported, that the table size is at most 1, and that a retry with the normal heap returns handle 2000000 plus the budget plus 1 with no errors.